Each plugin's end-to-end test file repeats the same checks: the identity strings, that a picture read by path matches the one read from memory, and how a missing file fails. Results are also written as bare numbers like 0, 2 and 5, which are hard to read. For the DXF plugin, I want its test file to keep only what is particular to that plugin. Checks that every deliverable shares should live in one place, and results should be spelled by meaning rather than by number. That keeps the per-plugin files short and makes a difference between plugins easy to see.

The prismocad test file now carries four tests. IdentityAndRecognition checks Info(0) is "00IN", Info(2) is "*.dxf" and Info(3) is "3d DXF format", then checks that recognition goes by extension alone. PictureByPathAndByMemory writes quad.dxf and reads it by path, checking a width of 320, 24 bits per pixel and more than 5000 non-background pixels. It then reads the same bytes from memory and requires identical pixels. FailureResults expects 5 with both slots untouched for a missing path, and 2 with both slots null when the trailing line break after EOF is cut. CorpusFiles lists the four DXF corpus files with expected results 0, 0, 0 and 2. The sibling files for prismodirect, prismowave and prismostudio repeat the same pattern almost line for line.

Most of this is not about DXF at all. The "00IN" version string, the path-versus-memory equality and the missing-file check hold for every deliverable. Keeping them in each file means a change to the common contract has to be made four times. It also makes the one line that really differs hard to spot. So I am moving the shared checks into a single plugins_e2e.cpp that walks every deliverable. Each plugin file keeps only what is peculiar to it, and the header comment says so.

I could write a shared helper that each file calls for its identity strings, but that still leaves the expectations scattered. A table-driven test in one file keeps them side by side. The missing-file result is not uniform: prismocad answers 5 where prismodirect answers 7. The shared test therefore has to carry each plugin's expected missing-file result rather than assume one value. I need to confirm that before I drop the missing-path case here. The same goes for the 320 width and 24-bit depth, which I would rather have the shared test own for all plugins.

The path-versus-memory comparison becomes a harness helper, PictureByPathAndMemory. It takes the plugin, a file name and the contents, checks that both routes agree, and hands back one picture. Once that exists, the renamed picture test only needs to assert success and the non-background count. I am naming it OutlinePassedOverBesideAFace because of what the drawing is meant to exercise. The local Bytes helper goes to the harness, since FailureResults still uses it and other files want the same conversion. The unused cstring include goes as well.

Bare result numbers become named constants: kSusieSuccess for 0, kSusieNotReadable for 2, and kSusieLoaderFailed where prismodirect expects 7. These need to exist in the harness so every file reads the same way. The corpus list is also split one entry per line so each expectation reads on its own. Recognition by extension stays here because the never-opened path with a .dxf, .dxf.bak or .dwg suffix is particular to this plugin. The test is renamed RecognitionByExtensionAlone, and the identity checks leave it.

For testing, the remaining prismocad tests should still pin down a few things. A path that does not exist but ends in .DXF is recognised, case-insensitively. The quad drawing reads successfully and identically from path and memory. Cutting the final line break yields not-readable with both slots null. points.dxf stays not-readable while the other three corpus files succeed. The shared file must cover the removed identity strings and each plugin's missing-file result, so nothing is silently lost in the move.